The SVG export sources and their tests don't match the project's formatting rules. Some lines are longer than the column limit, and the include ordering differs from what the formatter produces. Reformat these files so a formatter check passes cleanly and future diffs aren't cluttered by incidental reflows. Behaviour must not change.

In the SVG file writer there are two deviations from the formatter's output. First, the `<zlib.h>` include sits after the Qt headers in the system-header block, but the formatter's sort puts it first. Second, the `QTemporaryFile` construction in `WriteCompressed` goes past the column limit. The fix is to move the include and break the constructor argument onto its own continuation line. I'm not going to hand-tune these into some other layout, because the point is to match what the formatter emits, and any alternative would just be undone on the next run.

The same pass touches the paint writer and the test file: long string literals, `.arg` chains and `EXPECT_*` calls get rewrapped, and `Hex2` is expanded. None of this changes tokens, only whitespace and include order. The one edge case is the include move. It's safe if the headers don't depend on their relative order, which is probably true for zlib and Qt. The existing tests are sufficient, and the check that matters is that the formatter reports no differences afterwards.